The main window reads furnace values such as the chamber temperature back out of its own display widgets. The program-integrity tests copy this by writing "25°C" into the temperature display. They should instead hand the window a temperature reading the way the furnace reports it.

The fixture in TestProgramIntegrity::init() sets the furnace clock by emitting SignalTime("09:00") on the message handler. For the temperature, though, it writes "25°C" straight into widget_showPlayTemp. That only works because the window parses the display text when it needs the temperature. I am moving the window to keep the furnace's last reported values as its own state. These are the temperature, the unit and the shown program, and the end-time calculation and the program page will read them from that state. Once that is done, text typed into the display no longer reaches any calculation, so the fixture has to feed the value through the same path the furnace uses.

So init() will emit SignalTemperature("25"). That is a bare number with no unit suffix, matching how the furnace reports it. The test file also includes the header for the new state, as the sibling page test does. The program-pages tests make the same switch, and their non-numeric "--" case now expects the last good 25 to count. A test here should pin that the fixture starts from a known 25 so the expectations that depend on it stay valid.